The pupil window misbehaves in several ways. It asks "Ihre Eingaben wurden noch nicht gespeichert…" even when nothing was typed, only because the sum box or a fee amount was reformatted. A save after the record lock ran out fails even when nobody else holds the pupil, and the input is at risk. A stamp the window no longer holds lingers until the next load or close. A mistyped slot or block name is only caught partway through saving. Wanted: no false warnings, saves that recover an expired lock while the input stays, prompt release of the lock, and an early refusal naming the unknown slot or block.

Today eingabeUngespeichert simply compares eingabeLesen() with mUnveraendert. The sum box (txtBeitrag[7]) is computed by the window, and a fee the window writes back in its own format differs textually from what was typed, so both trigger the discard question although the user typed nothing. I mean to compare both sides after normalising them: clear the sum slot, and rewrite each of the seven fees that parses as an amount with formatFixed to two places. A fee that does not parse stays as typed, so real input still counts.

On saving, the writer only writes while the row still carries this workstation's stamp. If the lock ran out and nobody took the pupil meanwhile, the save is refused for no good reason. I will call a new mdlSchuelerDaten::Sperre_Sichern at the start of speichernAusfuehren. It uses mdlAllgemein::Sperre_Zurueckholen and a single conditional UPDATE to take the lock back when the row still carries our stamp or has no blocking stamp. On success the new stamp goes into mGehaltenStempel. Because of that, Geladen must be built lazily from the current stamp rather than captured once. If another workstation holds the pupil, the message names it, and for input modes it adds that the input stays.

I prefer retaking the lock over loosening the writer's stamp check. The writer already compares field by field with what was loaded, so changes made while the lock was lapsed are still caught. The correction writer also needs to refuse a pupil deactivated meanwhile.

Typed slot and block text is only refused inside the writer today (ablehnung->veraltet), after the transaction has begun. I will check it first in getippteAuswahlPruefen, and only in the Neu/Korrektur modes and their Schulanfänger counterparts. A value counts as valid when it is empty, equals the loaded value (only when a pupil is held), is an exact case-sensitive list entry, or exists in the database per Auswahl_Vorhanden. That last case covers a unit created elsewhere since the lists were read. All unknown values are collected into one message.

Holding stale stamps is the other gap. The lock should also be released when the main window reopens the form, at activation, and in a new hideEvent that covers BEENDEN, the close box and program end. An activation event can arrive after the window is hidden, and it must not clear fields or take locks, so I will also override event() to ignore it. The header comment needs updating for all of this.

Tests should check these points:
- Reformatting a fee or changing the sum raises no question.
- An expired lock with no other holder saves.
- A foreign holder is named and the input is kept.
- An unknown slot text is refused with nothing written, while a unit that exists in the database passes.
- Hiding the window releases the lock.